Loading a large block of text into a string list is slow: every line is added one at a time, even into a plain unsorted list that could take all the lines at once. A failure partway through also leaves the list stuck in update mode. Assigning text should be fast, keep its current line-ending behaviour, and always end the update.

Today `TStrings::setText` calls `beginUpdate`, clears the list, then splits the text itself. It looks for CR or LF, treats CR, LF and CRLF as one break, and calls `add` for each line before `endUpdate`. For a `TStringList` that means one insertion per line. If `add` throws, `endUpdate` never runs and the update count stays raised. I want the splitting done once by the shared `kestrin::split_lines` in `base/text_file.h`. The lines then go to a protected virtual `setLines` that takes them by rvalue. The base version clears and adds each line, so other descendants keep working. `TStringList` overrides it: unsorted, it wraps a plain move of the vector into `items_` in `changing`/`changed`. Sorted, it falls back to the base path so `add` still places each line in order. A small scope guard calls `endUpdate` even when an exception escapes.

The header needs both declarations. Tests should check that `split_lines` matches the old rules: mixed CR/LF/CRLF endings, a trailing break giving no extra empty line, and empty text giving an empty list. They should also cover sorted and unsorted lists, `OnChange` firing only when the update ends, and the update count returning to zero after a throw.